Saved results lose the source image's colour profile. When an input file carries an ICC profile describing its RGB colours, the output keeps the same pixel values but drops the profile. Viewers then show it in different colours from the source. This affects both the streamed saves (such as TIFF) and the formats encoded whole in memory. The profile should go into every output format that can hold one, so the result looks like the source. WebP matters most here, because the library's own encoder writes no profile.

Today the encoder wrapper loads a codec module with dlsym. It takes two entry points, one to encode and one to ask whether a format can be written. It then encodes the converted pixels into `bytes` and returns. A profile has no path into it. The loader is gaining an `iccProfile` on `LoadedImage`, and the streamed writer's metadata is gaining a profile that the TIFF band writer sets as TIFFTAG_ICCPROFILE. What remains is the whole-image path: `ComposeAndSaveWhole`, `SaveWhole`, `SaveResultImage` and `Save` all have to carry the profile down to `EncodeImageWithOpenCv`.

The library's imencode cannot attach a profile to WebP. My plan is to encode as before and then hand the finished bytes to a third optional symbol in the module, which rewrites them through libwebp's mux. The header says that for WebP it goes through the mux, and the in-code comment will say the mux refuses any other format. So I gate the step on `format.holdsProfile`, which I'm assuming is true only for WebP among the formats saved in one piece. I should confirm that in the format table. I make the profile parameter default to empty so existing callers still compile. An empty profile, or a format that holds none, skips the step entirely. If the format should hold the profile but the module lacks the symbol, or the mux step fails, the save fails. Writing a file that silently lost its colours is worse.

Tests should check three things. A WebP saved from a source with a profile contains an ICCP chunk whose bytes match. A source without a profile produces byte-identical output to before. A format with `holdsProfile` false ignores a non-empty profile and does not fail.